Reach fits are now being added, where the measured flux at one station is passed through flow paths to fit the next station downstream. Each fitted reach needs its own fit file, but the fit-file writer only describes a single station fitted from a release. A reach's file would say "FLOW-PATH FIT OF", list a release and a recovered mass, and end with a moment and Chatwin comparison that a reach does not have. The file should name both stations, give the reach length, the upstream input and the mass that passed upstream, and drop the station-only comparison. Without that, the file misdescribes the fit.

Today `heading` in the fit-file writer always opens with " FLOW-PATH FIT OF " and the station file. It describes a flow-path model fitted to that station's concentrations, then prints the travel distance, the release (instantaneous, or spread over some hours), the samples fitted, the recovered mass, the models tried and the error model. `pathTable` labels each path's share as "fraction of recovered mass" and repeats "Recovered mass" under the fitted total. `fitFileLines` always ends with `comparison`, which sets the fit against the moment and Chatwin dispersion estimates. All of this assumes a release at the source, and none of it holds for a reach.

The reach driver fits the downstream station from the upstream station's measured flux and then writes a fit file through `fitFileLines`. So the writer has to know when it is describing a reach. I will put the upstream file name and its read count on `FitFileHeading`, and treat a non-empty `upstreamFile` as the sign of a reach. That keeps one writer, and station runs are untouched because the field defaults to empty. A separate reach writer would duplicate the path tables, error statistics and knot warnings. A bool flag next to the name would only be redundant, since a reach always has an upstream file.

In reach mode the heading reads " REACH FIT FROM <up> TO <down>". The description then says that the upstream flux (c q) was passed through advection-dispersion flow paths as long as the reach, with or without storage zones, and fitted by least squares to the downstream data. The sentence about knots versus measured concentrations that follows is shared by both modes, so I only change the text that leads into it. "Travel distance" becomes "Reach length". The release line is replaced by "Input" with the upstream file and its reads in brackets. "Recovered mass" becomes "Mass passing upstream", because `recoveredMass` then carries the mass that passed the upstream station. The same relabelling is needed in `pathTable`: the per-path line becomes "fraction of the upstream mass", and the line under the fitted total changes too. `comparison` is skipped when the fit is a reach, since a reach has no moment or Chatwin estimates of its own. I will leave a comment there saying why.

To build the heading I will add `reachFitFileHeading(downstream, upstream, in)`. It reuses `fitFileHeading` for samples, distance and mass, then sets the upstream name and takes the read count from `in.inputTimes.size()`. The distance in that input should already be the reach length. That is probably the case if the reach driver's fit input is built that way, and it is worth checking. The header file needs the two new fields and the declaration, and the driver calls the new function when it writes each reach's file.

One edge case is the knots sample source, which still adds its caveat in both modes, and that is correct. Another is the dispersion values copied in by `fitFileHeading`. They may be non-zero, but they go unused in a reach because the comparison is skipped. A third is the label "Recovered mass", which must not appear anywhere in a reach file, including in the path table.

The test should build a heading with a station file, an upstream file, a read count, a distance and a mass. It should check the exact title line, the "Reach length", "Input" and "Mass passing upstream" lines with their column padding and numbers, and the "fraction of the upstream mass" label. It should also check that "FLOW-PATH FIT OF", "Release ", "method of moments" and "Recovered mass" are all absent. Existing station tests already pin down the unchanged station output.